The VTK step files carry heads, flows, codes, velocities and materials, but not the hydraulic gradient. To judge piping or exit gradients, users now have to rebuild i = −∇H by hand in ParaView, which is clumsy and easy to get wrong. Each cell of every step file should carry the element's hydraulic gradient as a vector and its magnitude, under clear names that can be picked in ParaView. Elements with no gradient should show as blank (NaN), not as a misleading zero. The run should also report how many active elements lacked a gradient, so users know when the picture has holes.

The writer builds each step file from a cached head (XML header plus mesh arrays), then field arrays, point arrays and cell arrays. `SizesOf` fills `Layout` with byte sizes in a fixed order. `HeaderXml` turns those sizes into appended-data offsets by calling `next` in the same order, and `CellArrays` writes per-cell velocity and speed last. Each array is a `PutCount` followed by `PutItems`. Nothing here computes a gradient, so it cannot appear in the output, even though a shared `HydraulicGradient` is available in core/model/gradient.h. The plot writer is gaining a gradient field from that same helper.

I'll add two cell arrays after `speed`. The first is `hydraulic_gradient`, with three Float64 components per cell and z fixed at 0.0, matching the velocity layout. The second is `hydraulic_gradient_magnitude`, with one Float64 per cell. Their sizes, 24·c and 8·c, go at the end of `Layout` and of the initializer in `SizesOf`. They also go at the end of the `next` chain in `HeaderXml`, so the offsets follow the order in which `CellArrays` writes the bytes. Where the tag sits inside `<CellData>` doesn't affect offsets, but the byte order does. Any mismatch would corrupt every later array, so I keep the three orders aligned.

I compute the gradient in the writer from the store, rather than adding a stored quantity, because it is derived from heads and geometry. Using the shared helper keeps the VTK values identical to what the plot shows. I compute each cell's gradient once into a per-run buffer `r.gradient` holding ix and iy, then write both arrays from it. The magnitude comes from `Speed(ix, iy)` on the buffer, so there is no second call to `HydraulicGradient`. `WriteVtuStep` resizes the buffer to twice the cell count only when the size differs, so it is reused across steps.

There are two edge cases. When `grad.ok` is false, for example on a degenerate element, or when the element is inactive, I write NaN for both components. The magnitude from `Speed` then probably comes out NaN as well, which is worth checking. Inactive cells are blank on purpose and shouldn't raise a warning. Only active elements without a gradient count as missing. Because the writer runs once per step, summing those counts would grow with the number of steps and say nothing useful. I keep the largest count from any single step in `r.noGradient`, and the header exposes it for the command-line warning. Elements are mapped through `cellElements`, so cells dropped for a corner outside the mesh never reach this loop.

Outside this file, `VtuRun` needs the buffer and the counter, and the file description should mention the gradients. The command line probably needs to print the warning when the count is non-zero, which still needs a look. The `<limits>` include is needed for the quiet NaN.

Tests should check the following:
- With a head field linear in x and y over regular elements, each cell's vector equals the negative slope and the magnitude equals its hypotenuse.
- The z component is zero.
- A degenerate active element yields NaN and a count of one.
- An inactive element yields NaN without changing the count.
- Over several steps the count reports the worst step, not a total.
- A structural check that every `offset` in the header matches where the bytes actually begin, including the two new arrays.